Several admin-tool test files each carry their own copy of the helper that runs chengyan-admin and collects its exit code and output, and the copies have already drifted apart. The tests should share one runner so they behave alike and are maintained in one place.

Right now this test file defines its own Result struct with code defaulting to -1, out and err, plus an admin() that starts CHENGYAN_ADMIN through QProcess with a 60000 ms wait. On timeout it returns the default Result. On a crash it reports -1, and otherwise the real exit code and the UTF-8 text of stdout and stderr. The same block sits almost verbatim in at least two other test files. A fourth copy is weaker: its Result has no out field and no default code, it ignores the result of waitForFinished, and it trusts exitCode() even after a crash. I'm making every file include common/AdminRun.h and bring in admintool::admin and admintool::Result with using-declarations, so the call sites stay as they are.

The shared header should probably keep the stricter behaviour: -1 on timeout and on abnormal exit, and out included. That would quietly tighten the weak file. Its callers only read code and err, so they should still compile, but they need a check that nothing there relied on the looser handling of crashes or timeouts. I also need to make sure each test target defines CHENGYAN_ADMIN and can find the new header. A test could pin down that a process that hangs or crashes gives -1 and never a stale code.